LookupLabel appends " +" to any caption that does not already end in "+". Screens whose captions carry no plus therefore show one anyway. The label should display exactly the caption the screen gives it, so each form looks the way its author wrote it.

Today the LookupLabel constructor checks whether the trimmed caption ends with '+'. If it does not, it appends " +". The test in lookupComboF5AndLabelRunMaintenance relies on this: it passes "Bairro" and expects "Bairro +". That forced suffix is the problem, because a screen cannot have a lookup label without the plus. I could add a flag to keep the old suffix behaviour, but the plus is plainly part of each screen's caption text. So the simplest fix is to pass the caption straight to QLabel and let callers that want a "+" write it themselves.

The test should show both cases. A caption written as "Bairro +" stays "Bairro +", and a plain "Bairro" stays "Bairro" with nothing added. Existing callers that passed bare captions and expected the plus probably need their captions updated, and I still need to check them.